The 32-byte text field length is defined several times across the serial, network and simulator code, under different names such as TEXT_FIELD_LEN, AFFIX_LEN, CLOUD_TEXT_LEN and AFFIX_FIELD_LEN. Shared helpers like byte order and debug tracing sit under the serial and UI areas. The project wants one shared definition and shared homes for these pieces, so the copies can no longer drift apart.

The cloud payload builder writes each of the six cloud texts into the zero-filled block at CLOUD_TEXTS plus i times TEXT_FIELD_LEN. That constant lives in the serial settings payloads header next to the cloud block layout, and the static_assert there checks that the texts end exactly at CLOUD_BLOCK_LEN. The network record keeps its own field width for affix and cloud arrays, and the serial parameter record has AFFIX_FIELD_LEN. These all probably mean the same 32 bytes, but nothing ties them together.

I move the width into one shared wire constant, WIRE_FIELD_LEN. TEXT_MAX_BYTES is then derived from it. The payload offset uses it, and so do the simulator's decode and the fuzz check. The byte order and debug trace includes move to core. I keep the header's static_assert so the block length still pins the layout. A test should confirm that each cloud text lands at its offset, cut to TEXT_MAX_BYTES and followed by zeros to the end of the field.